Some operations always produce a useful record, even when they fail: how far a quarantine got, the priority class read before a change. Today the only error-carrying return type for this is text-only. Operations that return a structured record need a way to report it together with an optional error.

The error header has Result, built on std::unexpected, for values that exist only on success. It has Status with ok(). It also has TextOutcome for operations that yield a text whether or not an error happened. What is missing is the general form of TextOutcome: a structured record, such as a quarantine's info or a priority class read before a change, that comes back filled as far as the operation got, next to an optional Error. Result does not fit, because on failure it drops the value.

I'll add a small [[nodiscard]] template that holds a value-initialised T and a std::optional<Error>. It gets a failed() helper and a defaulted operator== so tests can compare whole outcomes. Keeping it as an aggregate with two public fields allows structured bindings at call sites like the quarantine store. T and Error must be equality-comparable, so I'll probably need to check that Error supports ==. Callers such as the quarantine path probably need updating. Tests should check that the value survives alongside an error, that failed() tracks err, and that comparison looks at both fields.